In the PString test `OperationsCutAtTheirCapacityAndClampTheirRanges`, the check that converting `joined` gives "xy" has been swallowed by a trailing comment on the line before. It never runs, so a broken join would go unnoticed. That expectation should be checked again.

The test builds a table of pairs: a computed string and its expected value. One entry checks case-insensitive and plain finds against "9010". That line ends with the comment "only a-z fold", and the `{PStrToString(joined), "xy"}` entry sits on the same line after the comment. The compiler treats it all as comment text. The entry therefore never enters the table, and `joined` is built but never checked. The rest of the table still compiles because the next entry begins on its own line. This looks like a line break lost during editing.

The fix is to end the comment where it is and move the `joined` entry onto its own line. Its expected value stays "xy". I don't need to change any other entry. Once the entry is restored, the test again catches a wrong join result, including the case where a join past capacity cuts differently than "xy".